Building a mip chain down to 1 × 1 allocates a fresh block for every level. That block is then freed as soon as the next level exists. For large images this churns the allocator, especially when blocks come from large pages, and it makes our decode, premultiply and mip path look slower than it needs to. I want to halve an image into the block it already occupies, with the same pixels and header as halving into a new block. Memory that is no longer needed should go back only when returning it is worthwhile.

Today `HalveImage` calls `CreateHalf` to allocate a new block and fills it with `MipmapSimple`. The mip loop (the benchmark, for one) keeps replacing `level` with that result, so each level costs an allocation and a free. The half-size image fits inside the source block when its padded sides are no larger than the source allocation, so I can then write it in place. I compute the new width and height, and the padded alloc sizes with `ImageAllocPadding::Even`. I then run `kernels::HalveRow` over each output row, writing at the new, narrower stride. The write pattern is safe because output row y ends before source row 2y starts once y is at least 1. Row 0 overwrites the source row it reads from. That only works if `HalveRow` reads pixels 2x and 2x+1 before writing pixel x; that is probably true of a forward loop, but it needs a look, including in the vector path. The bottom row comes from `Second(2 * y, source.allocHeight)`, the same edge handling the new-block path probably uses. If the padded half would be wider or taller than the source allocation, I return false rather than write past the block.

After the rows are written, I rewrite the header fields, including `stride`, to describe the smaller picture. Only then do I consider giving back the tail through a new `ImageDataPtr::Shrink`, which uses `realloc`. I shrink only when the freed tail reaches `kWorthGivingBack`, which is 2 MiB. Smaller blocks stay whole so the allocator sees them freed at the size they were requested and can reuse them. A failed shrink is ignored, because the block is then just larger than it needs to be. Shrinking on every level would fragment small allocations for no gain.

The test must pin equality with `HalveImage`, level after level down to 1 × 1: width, height, alloc sizes, stride, and every pixel. It should start from Even, Exact and PowerOfTwo padding and from odd and one-pixel sides, with `ExtendEdges` applied between levels. The benchmark switches to the in-place call. It also alternates which of the two large-page runs goes first, so neither always inherits pages the other just freed.